Several X-server tests create their form as a local inside the test body, then show it, register it as the application form, or set up a window on it. Once the body returns, that form is gone, but the toolkit may still hold on to it while the fixture tears down or while later events are processed. The result is undefined behaviour and tests that can crash or fail for reasons unrelated to what they check. Each test's form should stay valid for as long as the toolkit might reference it, without changing what the tests assert.

Three tests each declare their own form as a local: the windowed-screenshot test, the parameterised SetupWindow placement test, and the logical-DPI sizing test. The screenshot test goes furthest. It hands the form's address to SetApplicationForm, shows it, pumps DoEvents, and switches its scale mode. The others call FormShow, FormLoad or SetupWindow on it. All of these probably leave the toolkit with a pointer or reference to the form, or to state tied to it, such as its window. When the test body ends, the local is destroyed while that reference lives on. Whatever touches it afterwards, such as fixture teardown, window closing or a pending event, reads freed stack memory.

The fix I want is a lifetime that matches the toolkit's use. I will make the form a member of the OnXServer fixture, value-initialised with {} as the locals were, and declared after d_ and others_. A fixture member outlives the test body and is destroyed only after TearDown has run, so anything teardown does while the toolkit still refers to the form finds a live object. I could unregister the application form and close the window at the end of each test instead, but every test would need to remember that, and an early return from an ASSERT would skip it. Allocating the form on the heap and leaking it would also work, but it would hide the ownership question rather than answer it. One member per fixture instance fits, because gtest builds a fresh fixture for each test and each parameter, so the default state stays per test.

The tests keep their behaviour: the same properties get set, the same calls run in the same order, and the same assertions apply, only on form_ instead of main or f. The WindowPlacement and LogicalDpi fixtures derive from OnXServer, so they inherit the member without further change. I still need to check TearDown and confirm that the toolkit really lets go of the form before the fixture is destroyed. If it holds the application-form pointer globally, TearDown probably has to clear it as well.

No new test is needed. The existing ones should pass reliably, and running them under a sanitiser should no longer report a use of the form after its scope has ended.